The Bode plot's numbers are only available inside the SVG that comes out. The frequency grid, design and target magnitudes, unwrapped phases, the deviation between them, the -3 dB point and the largest in-band deviation are all computed and thrown away in the same routine that draws them. Other parts of the program, such as an on-screen plot or an export, need those same curves, sometimes at a different point density, without parsing SVG or copying the maths. The numbers should be available on their own, and the existing SVG output must not change.

Today BodePlot does everything in one pass. It reads the design, the request and the optional op-amp from the report and solves the network once with TransferFunction. It then walks a logarithmic grid that starts at f/100 and runs four decades at PlotPointsPerDecade points per decade. At each point it evaluates the design and target responses and converts them to dB; it then unwraps both phases and forms the deviation. It keeps the largest absolute deviation, counting only points where the target is at or above ShapeFloorDb. Only after all that does it scale axes and emit SVG. The arrays are locals, so nothing outside the drawing routine can reach them.

I want the computation split out, so the curves can be asked for directly and at any density. The cleanest shape is a separate function, BodeCurvesOf, that takes the report and a points-per-decade count and returns a plain BodeCurves value. That value holds f, f3, the frequency vector, both dB curves, both phase curves, the deviation and the largest deviation. BodePlot then calls it with the default density and binds const references to the members, using the same names its drawing code already uses. The SVG half stays untouched, so the output stays identical. I prefer a value struct to a per-point callback or an iterator, because phase unwrapping needs the whole complex series anyway. Callers such as a widget also want whole vectors.

The four decades become a shared constant, PlotDecades, probably still four, so the grid and BodePlot's axis code agree and other callers can label their own axes the same way. The f3 choice moves along with the curves: the op-amp's f3 when the report has one, otherwise the design's. After the move BodePlot no longer needs the op-amp itself, only curves.f3. The header needs the struct, the constant, and a default argument on pointsPerDecade, presumably PlotPointsPerDecade, so the one-argument call keeps today's density.

On details: the count is now a std::size_t built from PlotDecades * pointsPerDecade + 1, and the loops index with size_t. BodePlot casts back to int for its own use. largestDeviation accumulates through std::max from the struct member, so that member must start at zero in the declaration. Otherwise the result is garbage. A pointsPerDecade of zero or less makes no sense: the grid formula divides by it, and a negative product would go wrong in the size_t cast. I will document that it must be positive rather than clamp silently. The designH and targetH complex vectors stay local, because only the unwrapped phases and dB values are part of the result.

Other callers will probably want this next to the tolerance work that is being made cancellable and returns raw errors. Any new caller of BodeCurvesOf still needs a look once it exists, but nothing else has to change for BodePlot's sake.

Tests should pin several things down. BodePlot's SVG for a few reports, with and without an op-amp, must match what it produced before. BodeCurvesOf at a chosen density must return PlotDecades * density + 1 points, starting at f/100 and ending PlotDecades decades higher. Every deviation entry must equal designDb minus targetDb. largestDeviation must ignore points whose target lies below ShapeFloorDb. f3 must follow the op-amp's value when there is one.